Transcript files that a user opens and saves again in a text editor stop being recognised as transcripts. This happens when the editor rewrites every line end as CR LF, or strips the trailing space after "Meeting:" when the title is empty. Such a file should read back exactly like the original, because users do edit transcripts by hand.

The parser first repairs UTF-8, then splits the text into lines. Each header line is cut at ": ", and the first header must be Meeting. After an editor saves the file with CR LF, every line keeps a trailing \r. The header values and turn text then pick up stray carriage returns. Also, "Meeting:" with no space has no ": " at all, so parse returns nullopt and the file no longer counts as a transcript. I can't just strip every \r. Turn text may legitimately contain a lone CR, as in "Hi\rthere", and that must survive. So I convert CR LF to LF only when every LF in the text is part of a CR LF. A file with mixed line ends is left alone.

For the header, I accept a line whose only colon is its last character and treat it as a key with an empty value. The value substring needs clamping with std::min so it doesn't run past the end of the line. The test takes the text of an untitled meeting, converts it to CR LF, and drops the space after "Meeting:". It then checks that the header equals TranscriptManager::header(record) and that the turn text still holds its lone CR.